Writing tags through the library changes more than the fields asked for. The save goes through TagLib's default save, which probably rewrites MP3, WAV and AIFF files' tags in a form of its own choosing, and can add or drop whole tags. An MP3 track pair whose number is 0 ("0/12") is lost. A value set in one tag can also stay old in a second tag the same file carries. Saves should keep each file's tags in the form they had, and every tag holding a field should get the new value.

Right now the format header declares how each container's layout is read, and fit checks such as `AsfTextsFit`. `SaveChecked` saves with `ref.save()`, so TagLib decides which tags an MP3, WAV, AIFF, APE or WavPack file ends up with, and for MP3 and WAV the ID3v2 version too. The test suite even carries `ApplySaveEffects` to bend its expected model around what that save does, and the API docs warn that an MP3 track pair numbered 0 is dropped, total included. I want saves that write back the kinds of tag the file already holds, keep an ID3v2 tag in its version (2.3 stays 2.3), keep an existing ID3v1 tag current, and add none the file lacks.

I'll declare per-format pairs next to the layout readers. `MpegTags` and `SaveMpeg` cover ID3v2, APE and ID3v1. `WavTags` and `SaveWav` cover ID3v2 and RIFF INFO. `SaveAiff` alone is enough for AIFF's single ID3v2 tag. `ApeFamilyTags` and `SaveApeFamily` serve APE and WavPack, with other files in that row saved as TagLib saves them. These hang off `Format` as `tags_of` and `save`, where null means one tag or TagLib's own save, so FLAC, Ogg, MP4 and ASF don't change. `SaveChecked` then calls `SaveInForm`. Per-format functions fit the table better than one generic save that branches on file type, since each format's tag kinds and limits differ.

The main edge case is a tag that can't hold what is written. ID3v1 holds 30 bytes of Latin-1 per text and has no composer field. RIFF INFO has no album artist, conductor or disc number. In those cases, and when the file has no tag at all, a tag of the format's main kind joins the others: ID3v2.4 for MP3, WAV and AIFF, APE for APE and WavPack. Tests should pin these points down. An ID3v2.3 tag stays 2.3. An MP3 without ID3v1 gains none. A set or cleared field changes in every tag that holds it. "0/12" probably survives now. Once that holds, `ApplySaveEffects` comes out of the data-safety test and the track-pair caveat comes out of the docs.